Configurations that operators import or add from a connected driver live only in memory. A reload of the configuration list, or the program being killed, loses them without warning. Imports also give no feedback: a driver configuration file, an unreadable file and a real list all look the same. A red "NOT written" note from an earlier failed save or export stays on screen after a later attempt works. New and imported configurations should reach the local list on disk at once, and never the network database. The operator should be told plainly what was imported, and stale failure notes should go away.

Today readWriteParameters adds the current driver's line to m_configs when it is not importing, then rebuilds m_models and the JSON string. Only after that does it either write the configuration file or call m_configs->importConfigFile(t), ignoring the result. So the model list the operator sees is built before the import, and imported models appear only after something else refreshes it. Nothing saves the list afterwards. Added or imported entries stay in memory until some later save, and a reload of the list or a kill drops them. The operator also gets no word on what the import did.

importConfigFile already tells apart a binary driver file, a JSON list and an unreadable file, so I let it also report how many configurations it took in, through an optional count that starts at zero and never goes negative. I wrap the import in a helper that turns each kind into a message through a small tellOperator routine. Green shows the count, with "1 configuration" in the singular. Orange says a driver configuration file is not a list and nothing was taken. Red says the file cannot be read as a list. After the write-or-import step I save the list and only then rebuild the models and JSON string, so the view reflects what was imported.

Saving goes through one helper instead of calling saveList at each site. When m_useRemoteConfig is set, it writes nothing and reports success, because the network database is not written from this station. On failure it raises the usual red report and returns false. On success it clears any earlier "Configuration list" failure note. I considered saving inside KnownConfigs::addConfig, but that class knows nothing of the remote setting or of operator notes. Saving only at exit is exactly what a kill defeats. The same clearing is done after updateJSON, exportSelConfig and exportConfig succeed. clearSaveFailure strips only lines that start with the "<what> NOT written: " prefix, so other notes stay. It turns the colour transparent only when nothing is left.

Adding the connected driver gets its own entry point. With no model number read, it adds nothing. With the network database in use, it refuses with a red note and a "NOT added" string. Otherwise it copies the driver into m_configRecord, sets the description and adds the line to the list only; it does not write the driver's configuration file. It then refreshes models, and saves only if the line was new. A duplicate returns "already in Database" and does not touch the disk. A failed save returns "NOT saved:" followed by the save error, which the QML side can show.

Elsewhere, KnownConfigs needs to track unsaved changes. They are set by addJsonConfig and setModelConfigs, and cleared by a local load or a save, including the no-op save path. reloadConfigList then has to save pending changes before reading, and skip the reload if that save fails, or a reload would still discard them. One edge case remains: when m_towrite is set and the file write fails, the list is still saved. I think that is fine, because the line was already added.

Tests should show that imports survive a list reload and a restart after a kill. They should show that an added driver lands in the list without any driver file being written, that an add whose save fails turns the note red and says NOT saved, and that nothing is added while the remote list is in use. Cleanup must reset useRemoteConfig and remoteConfigFile so later tests start on the local list.